The core's serial port member still carries the name `MSComm`, which describes a legacy control rather than what it is. The task is to give it a plain name that says what it is. Shell, Console, Dispatcher and the core should all read naturally, and the public core interface that front-ends and tests see should not keep that odd name.

Today Core holds the Comm reference it is built with as a public member named `MSComm`. Shell uses it throughout. In startUp it sets the comm port from the list position, then sets the parity replacement to "?", text input mode and no null discard. In shutDown it checks portOpen, sends kStop and closes the port, swallowing each CommError. Console and Dispatcher reach the port through the same name. I am renaming it to `serialPort` in Core's constructor and at every use. A local alias in each file would leave the old name living on in the header, which front-ends see, so I am not doing that.

Behaviour must not change. In Shell the calls, their order and the error swallowing stay the same; only the member name differs. Other uses elsewhere in the project, probably tests reaching in through CoreInsides, still need a check. Any that are missed will fail to compile rather than misbehave. A test should pin that startUp sets the port options as before and that shutDown still stops and closes an open port even when the sends throw.